When a text file is edited, its links still point at the old lines. The tool should notice cheaply that the text changed, move the links, report the ones it drops, splits or doubts, and rewrite only the file's fixed-size header in place.

Today the file layer gives me `FileStamp` and `ModifiedTime`, which returns the modification time in nanoseconds. That is not enough to tell whether a text changed without reading it. Anyone can set the modification time back, and a file replaced under the same name looks the same. So I want a separate stamp: device, inode, size, modification time and the status-change time, with `StampOf` returning nothing when stat fails. I leave `FileStamp` as it is rather than widening it, because its current uses would still need a look. The new problem kinds for dropped, past-column-79, doubtful, split and redirected links, and their `Describe` texts, go in alongside.

Writing the updated header through a temporary file and a rename would give the file a new inode, which changes the stamp, and it would rewrite the whole text. The header has a fixed size, so an in-place write at offset 0 is enough. `OverwriteStart` opens with `O_NOFOLLOW`, which refuses a symbolic link, and with `O_NONBLOCK`, so a FIFO cannot hang the open. It checks with fstat that the file is regular and at least as long as the bytes, writes them, and then calls fdatasync. The descriptor must be closed on every failure path.

Tests should pin down that:
- a missing file gives no stamp;
- a restored modification time still yields a different stamp;
- a symlink, a directory and a too-short file all throw `FileError`;
- the bytes past the header stay untouched;
- an injected fdatasync failure closes the descriptor and throws.